When the settings store writes a brand-new settings file into a folder that has a default ACL, the file does not end up with the access a file made by hand there would get. It gets the plain umask mode instead of what the folder's default ACL grants, at least when unnamed temporary files are unavailable. Separately, reading a settings file or taking its lock first looks at the name and then opens it. Something else, such as a FIFO or a device, can be put there in between and get opened. Both should behave as the documentation promises.

Today `dar_acceso` handles a new file (no `viejo`) in one of two ways. An unnamed file from `O_TMPFILE` is left as it was made. A named temporary gets `fchmod(fd, 0666 & ~mascara)`. The named temporary is created with mode 0600, so the kernel gives it the folder's default ACL masked by 0600. The `fchmod` then overwrites the permission bits from the umask. The result matches neither the umask rule nor the default ACL. A file made by hand with 0666 in that folder would carry the full default ACL minus execute. The header already promises that a new file gets "a folder's default ACL", so the named path breaks that promise.

My fix is to compute in user space what the kernel would have done for a 0666 create. I read the folder's default ACL through `/proc/self/fd/<carpeta>`, since I only hold a descriptor. Where it has entries, I strip execute from the entries that the create mode limits: the owner, other, and the mask, or the owning group when there is no mask entry. I leave named entries alone because the mask already bounds them. Then I set the result on the fd with `acl_set_fd`. When there is no default ACL, or reading it fails (a file system without ACLs), I keep the `fchmod` with the umask. I considered creating the temporary with 0666 directly, but it must stay 0600 until it is whole, so I rebuild the ACL afterwards instead. `dar_acceso` now needs the folder descriptor. A small `propio(fd)` helper builds the `/proc` path, and `nombrar` can use it too.

The read side has a gap between looking and opening. `leer_en` calls `fstatat` and then `openat` with `O_NOFOLLOW | O_NONBLOCK`. The lock code in `Cerrojo::tomar` does the same. A FIFO or device swapped in between those calls still gets opened. I want one shared routine, `abrir_regular`. It opens the name with `O_PATH | O_NOFOLLOW`, which opens nothing, and checks with `fstat` that it is a regular file. Then it reopens the file through `/proc/self/fd` of that handle, so the file checked is the file opened. A symlink at the name shows up as not regular, which replaces the old `ELOOP` test. If `/proc` is missing (ENOENT), I fall back to opening by name with `O_NOFOLLOW | O_NONBLOCK`. I then compare the device and inode with what the handle saw and treat a mismatch as not regular. A `no_regular` out-flag carries that distinction, because errno alone cannot.

The lock's `abrir` keeps its create-exclusive first attempt, then uses `abrir_regular` for read-write and falls back to read-only on EACCES. It must not loop on ENOENT when `no_regular` is set. `leer_en` gets simpler: the stat comes from the handle, and `comprobar` runs once. `kAbrir` becomes unused.

To test both write paths, `intentar` should call `llamadas.openat` rather than `::openat`. A test can then refuse `O_TMPFILE` with EOPNOTSUPP and force the named route.

The tests should be parameterized over named and unnamed files. The key one sets a default ACL with a named user and a mask on a folder, and creates a file by hand with 0666 under umask 022. It then writes a new settings file and expects the same ACL text and mode. It skips when the file system refuses ACLs. The existing tests for the 0600-until-whole rule and for ACL and xattr preservation should run in both modes. The tests about links a user plants should also cover a link reached through root's own folder.